The margin and cell-size fields in the layout editor disagree with each other. With a 50 mm top margin and 10 mm cells, the MaxY label shows 25 cells, although only 24 fit, and the down count steps through 25 before settling on 24. The margin spin buttons' up arrow also needs a firm stop. It should never carry a margin past the sheet's edge: 210 mm across and 297 mm down on upright A4. With "全て同一", every margin should be held to the narrower width. At the edge, a further click should do nothing, and no error box should appear.

Today the MaxY label rounds the cell count instead of counting the cells that actually fit. A 50 mm top margin leaves 5834 px of drawable height, about 246.97 mm, which is 24.7 cells of 10 mm. That rounds up to 25, but 25 cells come out at 9.9 mm each, so the count then needs a second step down. The test currently pins down that two-step sequence ("25", "24") and the caption "MaxY:25px". I want the label to show 24, the number that fits, and the count to reach it in one write. The graph editor's width tests get the same treatment, so both directions agree.

The change in how the size field is handled also affects CellSizeOfZeroLeavesThatDirectionAlone. The size handler now refuses anything below the smallest cell, so typing "0" into eMmY brings back "1.0" and never leaves a zero behind. The test still needs a zero size, because its point is that a direction without a count is left alone when margins move. I'll set the text with the OnChange handler detached, then put the handler back. That reaches the state the margin handler must tolerate without the size handler stepping in. Calling SetText alone is not enough, because it would fire the handler and hand me "1.0".

The spin buttons are the other gap. Each click of the up arrow adds a step of 1 mm. I'm not sure what the handler does when a step crosses the sheet's edge. Probably it hands the result to the margin handler, which falls back to the minimum for anything wider than the sheet, so the margin snaps down instead of stopping. What I want is a clamp at the limit that the margin handler itself uses. Since SensibleMargin now checks against the narrowest direction among the coupled boxes, the spin limit has to come from that same place. Otherwise, with "全て同一", the top margin could be spun to 211, past the 210 mm width. Every box then takes 211, and the left and right boxes reject it.

Edge cases I want in the table: the left margin already at 210 stays there. The right margin goes from 209.5 and from 209 to 210, not to 210.5 or 211. The left margin goes from 208.5 to 209.5 and can still move after that. The top margin goes from 210 to 211 when uncoupled, since the vertical limit is 297. The bottom margin at 297 stays, and the top goes from 296.25 to 297. With "全て同一", the top at 210 stays, and the bottom goes from 209.5 to 210, with all four boxes showing the same text afterwards.

Each case starts from a clean state. I uncheck CheckBox1, zero all four boxes, then set the coupling so a leftover margin can't leak through. The case value is typed with UserSetText, and an ASSERT makes sure it was accepted before the click; otherwise a refused starting value would make the rest of the case meaningless. Where the case is at the edge, a second click must change nothing. Cases below the edge skip that check, because there a second click legitimately moves the value. To name the failing case, I build a message from the box name, the starting value and whether all margins are coupled.

Finally, the test checks that no exception box appeared during the whole run. A clamp that went through a failing float conversion, or through the reentrant handler, would show up there. The reentrancy guard in the margin handler matters here too: with every box coupled, each write would otherwise start a nested run of the handler.